Removing or creating deep directory trees fails with vague messages when some path runs past the system's length limit. This is most common with non-ASCII names, since each UTF-16 unit can take several native bytes. Callers need to know, before they call the system, how long a path or entry name will be in native bytes. That way a walk can spot an over-long path ahead of time and report it plainly as too long.

The Windows-style layer takes UTF-16 paths. It converts them with NativeName into the native byte form, and only then does the system apply its byte limit. A name within the unit limit can still go past the byte limit, because a unit becomes one to three bytes and a surrogate pair becomes four. Right now nothing tells a caller that length ahead of time. A recursive remove only learns of the problem from a failure deep inside the tree. I want two helpers. GetNativePathLength runs the whole path through NativeName, so it follows the same lexical rules as the file calls. It returns 0 when NativeName refuses the path, and NativeName is expected to have set the last error. GetNativeNameLength counts the bytes of one component without allocating anything, so a walk can keep a running total cheaply.

The per-unit counting has edge cases. Byte escapes (platform::kFirstByteEscape through kLastByteEscape) stand for exactly one byte each. A surrogate pair counts as four bytes only when a high half is followed by a low half inside the given length. A lone surrogate outside the escape range counts as three. Tests should pin down the mixed example 1+2+3, a pair, a pair cut off at the end, escapes, and path normalisation such as \tmp\.\x giving 6. The command-line tool and the remove walk also need changes so they report ERROR_FILENAME_EXCED_RANGE clearly.